Rip today only writes BRR or WAV files, one numbered file per sample, so there is no way to get a whole instrument set out of a ROM or SPC as a single SoundFont. I want `rip --format sf2` to write one SoundFont named after the input. I also want `list` to show more per run than it does now, so a user can judge a run before ripping it.

At present `--format` is a named choice that accepts only brr and wav, and its error text reads "takes brr|wav, not '1'". The list test expects each run row to end, after the two yes/no flags, in just two "-" columns. Adding sf2 as a third format changes the accepted names. The message seems to list the choices in alphabetical order, so the expected text becomes "takes brr|sf2|wav". The format should still be refused when given as a number, exactly as `--decoder` and `--mapping` are. On the list side, each run row gains two numeric columns after the flags (256 and 0 for the first run, 768 and 0 for the second), and the trailing "-" columns grow from two to four. What fills those columns comes from the list code, which I still need to read to confirm what each one means.

This test splits each row on whitespace, so it pins the exact tokens and their order, not the spacing. I am updating it rather than loosening it, so that any shift in a column shows up. The rip guards elsewhere cover the riskier parts: an sf2 file or a .brr input writes one named file, `--clean` must not touch that folder, and the stale-file note appears only for numbered output. Here I only need the new format name and the wider list rows to be exact.